Rectangle outlines drawn with a thick line show notched or missing corners, because each edge stops exactly at the corner point. Corners should look filled and square at any line width, while the rectangle's stored corner points and its handles stay where they are.

Today DrawOutline hands the shape's points directly to DrawGeometry. The closed flag is set only when shapeKind is 10, so a rectangle is drawn as separate segments that end exactly at its corners. With a wide line, each segment's width covers only half the stroke around the corner, and a gap opens where a horizontal and a vertical edge meet. My fix is to push the horizontal edges outward past the corners so they overlap the vertical edges. When shapeKind is the new kRectangle constant, I move the first and sixth points left and the second and fifth points right by half the line width. The inference that these points are the ends of the top and bottom edges comes from the index layout. The shift is capped at 8 and divided by texWidth, since the coordinates are probably normalized to the texture width.

I copy points before the shift and restore them after drawing. UpdateShapeHandles runs afterwards, and anything else that reads points must still see the real corners. I guard the change with valueCount >= 16 so that indices 0 to 10 exist, and with texWidth > 0 to avoid dividing by zero. Anything that fails those checks keeps the old call unchanged. Shapes of kind 10 are not affected. Tests should check three things: a thick rectangle outline has filled corners, points are unchanged after drawing, and kind 10 shapes render as before.